The shader gallery tests have grown repetitive and brittle. Several tests set up the same personal preset only to check one more thing. Some assertions pin a layout number, such as the card's 140-pixel width, rather than behaviour. Pixel checks are spelled out as nested loops, each one written a little differently. Please tighten this suite, and the neighbouring panel suites, so that each test states one behaviour clearly. Layout trivia should no longer break the build. Every meaningful check must keep its coverage: exact-ID selection, accessible names, click reporting, owner rebuilds, and the preview and placeholder drawing.

Right now the gallery suite has near-twin tests. `SelectionMatchesExactIDsOnly` sets up a personal preset called "Âmbar" and checks selection and the accessible selected state. A separate `AccessibleNamesTellPersonalPresetsApart` sets up another preset, "Meu CRT", only to read three accessible names. `AClickReportsTheCardsIDEvenWhenAlreadySelected` and `ACardReportsToItsOwnerWhoMayRebuildTheStrip` each build the same one-preset gallery and then click the same personal card. The setup is duplicated, and the shared story gets split across tests that could each fail alone without showing the link between them.

I'll fold the name checks into the selection test, since it already has the personal preset and the selection IDs in hand. The "Sem Shader" name and the "Preset pessoal: Âmbar" name can be read off cards the test already finds. The built-in name check moves to `builtInPresets()[1]`, which is the built-in card that test is already using. For clicks, one test can run the whole sequence. First it clicks "no shader" and reports `std::nullopt`. Then it selects the personal card and clicks it again, which still reports its ID, and the gallery's own selection stays put. Last, it connects a handler that clears the personal presets and clicks once more. I'll declare `id` before the first click, though it would be in scope for every later use either way. The count goes from 2 to 3. After the deferred deletes are flushed, the strip should hold only the built-ins plus the no-shader card. That last step is the one that matters: a card whose click leads the owner to delete it must not crash and must not report twice.

The `EXPECT_EQ(selected.width(), 140)` check pins a layout constant, not the chip ground and two-pixel border that the test is named for. I'll drop it. The border pixel probes at x 1, 2 and 0 still show how the card is drawn. The same reasoning applies elsewhere. In the other suites I'm removing the 32×32 size hint on `PresetActionButton`, the 420 sheet width, the placeholder text, and a few duplicate switch and dither assertions that restate what nearby checks already cover.

The hand-rolled pixel loops become one counting helper. It is `countColour(image, rect, colour)`, shared through the panel test support alongside `child` and `builtInPresets`, so the inspector tests stop carrying their own copies. For the checker preview, the old loop ran from `box.left() + 1` up to, but not including, `box.right()`, and the same on y. That is exactly `box.adjusted(1, 1, -1, -1)`, so the inner rect covers the same pixels. Counting black plus white and requiring the sum to equal the inner area gives the same guarantee that no blended colour appears. What I lose is the per-pixel coordinate in the failure message, which is an acceptable trade. The old loop compared against `qRgb(0,0,0)` and `qRgb(255,255,255)` exactly. The helper probably compares RGB exactly too, and I should confirm that, because fuzzy matching would weaken the unsmoothed check. The placeholder's badge and glyph-ink thresholds of 200 and 10 stay as they are, now counted over the same inner rect.

The comments in the preview test get shorter but keep their point. Aspect fill shows only the green middle band, and the checker shows that nothing is smoothed.

Tests should still pin down several things. Selection must match exact IDs only, and the accessible selected state must mirror `isSelected()`. Personal cards must be named apart from built-in ones. A click must report even on an already-selected card, and the gallery must not change its own selection. An owner must be able to rebuild the strip from inside the signal. Previews must crop rather than letterbox and must not be smoothed. A missing preview must show the badge and glyph on `bgSection`.